A batch whose result or backup tree (转换结果 / 原文件备份) sits in a shared, world-writable folder now stops only when another user planted a link there. It should also stop when another user made one of those folders for real. Otherwise the results, or the only copy of an original, would go to that user. The refusal notice should say which kind of entry was found and where it is.

Today StopForRefusedTrees collects the tree roots, one of them `own`, and for each asks RefusedLinkInBatchTrees for a path. An empty path means all is well. Otherwise it finishes the batch and, unless a close was requested, shows BatchRefusedLinkText with that path. A bare path cannot say why the entry was refused, and the checks behind it are probably only about links. I'm replacing that with a query that returns an entry holding both the path and a refusal kind: kOthersFolder, a link to a folder, a link to a special file, a link to nothing, or kNone. The loop continues on kNone instead of on an empty path.

The summary text moves to BatchRefusedTreeText, which takes the whole entry and words each kind differently. This file's include switches from batch_tree_links.h to batch_tree_refusal.h. The order stays as it is: FinishBatch runs first and the box shows only when not closing. The write stage must refuse such folders too, for the case where one appears after this check. Tests should cover each kind, including entries several folders deep, and confirm the user's own link still receives the results.